The library benchmark compares our list with Qt's model on sorting, searching, loading, saving, repainting, memory and folder filling, but says nothing about marking and removing rows across a whole list. Removing the marked rows of a large list has been reworked so it no longer gets slower with the square of the row count, and nothing measures it. I want the benchmark to time marking every row, unmarking every row and removing the marked rows of the 100,000-row library, each run the way the user does it, and set against plain vectors as a lower bound.

The benchmark file already builds a 100,000-row, seven-column library through Fill and Lib(), and times our list against QStandardItemModel with a proxy for sorting and search, plus load, save, repaint, memory and folder filling. Mass marking and deletion are missing. That gap matters now, because the list's removal path has changed: deleting row by row shifts the row order, every sorted order and the mark cursors once per row, so removing the marked rows of a big list was quadratic. The new one-pass TLista::DeleteRows is meant to fix that, and without a number here a regression back to per-row deletion would go unnoticed.

I want to time the operations as the user runs them, not the list primitives. So I go through TMainFormLists on a TListeZQ control, as the tests do. A small Marking holder owns the control and the ops, built with "/nonexistent" data and program paths, with the Confirm hook answering true so RemoveButtonClick does not stop at its question. Ctrl+A is InsertAllSongs, which toggles. Mark-all clears the marks with the timer paused and then times one InsertAllSongs. Unmark-all marks with the timer paused and times the second call. After each loop I check MarkCount() against Rows or against zero and skip with an error if it is wrong, so a toggle that silently changes meaning cannot produce a fast but meaningless result.

For removal I refill the list inside the paused part of every iteration, because the removal consumes it. I still need to check that Fill resets the list rather than appending. I mark every second display row with SetCursor(3, p) for odd p starting at 1. I put the selection on Rows/2+1, which is odd and therefore a marked row, so the cursor-row clean-up path runs as well. Then I time RemoveButtonClick. Afterwards RowCount() must equal Rows/2. Iterations stay at 5 for all our runs, since each refill of 100,000 rows is costly.

The lower bounds model what the list has to do at minimum. For mark and unmark, a per-row array of four ints stands in for the row marks. Marking writes slot 3 as the mark's cursor index, which is the size of the mark vector plus 3 because marks begin at cursor 3. Unmarking walks the marks back to -1 and clears the vector. ClobberMemory and DoNotOptimize keep the compiler from dropping the loops. For removal, the copy of the library's string rows, six reversed order vectors and a mask marking even rows are all built while paused. The timed part compacts the cells in place and runs std::erase_if over each order. Freeing the kept rows happens while paused, because our side does not free surviving rows either, and counting it would flatter us. This needs <algorithm> and <array>.

I considered benchmarking TLista::DeleteRows directly, but the user-level path also covers the confirmation, the selection and whatever RemoveButtonClick does around the list. That is the cost a user actually feels, and the correctness of DeleteRows is already pinned by the tests that compare it with deleting each row from the last.

Beyond the functions, I register the five benchmarks in milliseconds after the page repaint, five iterations except the vector mark/unmark, and extend the header comment. What these runs must pin down is that each operation ends in the expected state: all marked, none marked, half the rows left.